When a connection to a streaming server fails, the client only returns false, so the application can show nothing more useful than "connection failed". Callers need a short, readable reason for the last failed connect, such as "no reply in time" or "the server name is empty". That reason should clear once a connect succeeds, so users can see what went wrong.

Today Connect on the Impl logs the cause in several places and then returns false. These include a call from a record callback, a bad name or a failed host resolution, no reply to the greeting, a greeting that is not understood, and an exception. The caller never sees any of it. I will keep the last reason as a wide string under mStateMutex, next to the server name fields, and set it at each of those failure returns. On success I set it to empty. I also add an accessor built like the existing GetServerIPAddress pair: a TakeText wrapper over an Internal function that copies the string out. The other possibility, changing ConnectToServer to return the reason, would break every caller. A cached getter matches how the server-info text is already exposed.

The conversion from UTF-8 falls back to an empty string when it fails, so an error can in rare cases be empty. The UI text should probably say "no reason given" in that case. The abstract StreamingClient interface and the counting test double also need the method. Tests should check that the reason for an empty name stays set until a later connect succeeds, which clears it. For each bad server string, the error should be non-empty and should start with the expected phrase.